The operating mode is kept as a bare byte, and it is checked with masks like `& 3` and `| 2` spread across the code. Nothing stops an invalid value from being stored. Each toggle or check has to repeat the bit arithmetic. The mode should be its own typed value with clear online/search and event/timebase queries. It should still keep the number the settings file stores.

Today `operatingMode` is a `uint8_t`. Callers decode it by hand. `RedrawPacer::frame` masks it with `& 3` and compares against `EventRecord` and `TimebaseRecord` to decide whether it is a record mode, and tests compute the offline mode as `mode | 2`. I want a type for the mode that answers `isOnline`, `isSearch`, `isEvent` and `isTimebase`. It should toggle or set one axis while keeping the other, and convert to and from the stored number. When reading a stored number back, only its low two bits should count. The named constants get their own enum type, so the state can be assigned from them directly.

This test file only declares loop variables and the `View` field as `uint8_t`. They now need the enum type, and the same goes for the other tests that loop over modes. A table test should check that each of the four modes maps to its number, including a number plus 4. It should also check the two queries and where each change goes. For example, going online from `TimebaseSearch` gives `TimebaseRecord`, and going offline keeps event versus timebase.